FileDropFilter holds a reference to its window only so that it can later queue the opening of a dropped file against it. The same window is already the filter's QObject parent, so the stored reference is redundant state. Remove it and keep drop behaviour exactly as it is.

The constructor passes the window to QObject as the parent and also keeps it in window_. As far as I can see, window_ is used in just one place: as the context object for QMetaObject::invokeMethod. That queued call runs session->OpenDropped(path) after the drop has finished, so the unsaved-changes question does not leave the source program waiting. Because the parent is the same object, I can pass parent() as the context and delete the member from the header. Keeping a reference that duplicates the parent adds nothing, and it could fall out of step with the real parent if the filter were ever reparented.

The constructor still takes QWidget& window, since that is what provides the parent. parent() returns a QObject*. invokeMethod accepts that as a context, so the queued call is still dropped if the window is destroyed before it runs. The lambda still captures the session pointer and the path by value. A test should drop a file and check that OpenDropped runs only after the event loop has turned, not inside eventFilter.